The raw SQLite insert baseline in the import benchmark opens its database in WAL mode without saying how durably it commits. The import itself commits durably, so the baseline should pay the same per-commit sync cost. Otherwise the comparison is skewed.

Today BM_RawSqliteInsert opens the raw file, switches it to WAL, applies the schema and then times a BEGIN…insert batch. It never sets synchronous. Whatever durability SQLite chooses is left implicit, and it may not match what the import being compared pays. The shared profile opener elsewhere now spells out durability explicitly: NORMAL for everyday commits and FULL where the measured code commits durably. The import is the durable case, so its raw baseline should say FULL as well.

I could route this through that opener with durable set to true. However, this benchmark opens its own file with plain sqlite3_open and a raw schema, not a profile with the collations, so the simpler fix is to add the pragma to the existing exec string. A short comment saying the import commits durably explains why it is FULL and not NORMAL. The pragma runs while timing is paused, so its own cost stays out of the measurement, while the commit's sync cost lands in it along with the timed inserts. The other benchmarks in this file should probably be checked for the same implicit setting.